The main window has a Receive command in both the menu and the toolbar, but it does nothing, so the program cannot be put into receive mode to answer incoming faxes. The command should start and stop receiving. The "receive at startup" preference should take effect. Receiving should end cleanly when the program exits. The chosen sound should play when a fax arrives.

Today the main screen wires only the send command. The receive entry and button are never connected, and nothing owns the modem port for answering calls. The ReceiveMode and ReceivingNow flags and the UM_FAXRECEIVED message exist, but there is no component behind them. I'll keep a lazily created receive component in a unique_ptr on the main screen and reach it through a Receiver() accessor. Creating it on first use means a user who never receives never opens a port. The callbacks get wired in one place: status text, the ReceivingNow state, and fax-recorded. The fax-recorded callback posts UM_FAXRECEIVED to the message window rather than playing the sound directly. That keeps the callback short, and the sound plays later from the window's message handling. ReceiveButtonClick toggles the mode.

On start, ReceiveMode stays true only if Start actually succeeded, and the button text and tooltip follow that. On stop, both flags clear. There are a few edge cases. FormActivate should start receiving only when ReceiveAtStartup is on and receive mode is not already active. FormCloseQuery must stop receiving before the tables close, so that a call ending during shutdown still finds its table open. The sound plays only if the configured WAV file exists. A test should check that a failed Start leaves ReceiveMode false with the button reading "&Receive", and that closing the program stops the receiver first.